The main window class has grown to carry everything itself. That includes the keypad's modes (angle, arc, number base), all of unit conversion mode with its unit lists and line rewriting, window placement, and line evaluation. The keypad file mixes key handling with mode state and unit-table code. The header exposes a long list of mode methods that other code reaches into. I want the angle/arc/number-base modes and unit conversion mode to each live in a class of their own, owned by the dialog. Menus, shortcuts and language switching should behave exactly as they do today. This should make the dialog smaller and the modes easier to test and change.

Today CalculatorDialog owns the modes outright. It has SetAngleMode, ToggleAngleMode, ToggleArcMode, an arcMode_ member, SetNumberBase and ShowNumberBase with a table of base captions. For units it has ToggleUnitMode, UnitMode, OnUnitTypeChanged, ExchangeUnits, SelectInternationalUnit, FillUnitTypeList and ConvertLineForUnits, and the keypad file pulls in the unit converter and unit tables. The menu builder wires F6 to ToggleUnitMode, the Degrees and Radians items to SetAngleMode, and the base menu to SetNumberBase. The F3 and F4 shortcuts go through a small unitKey helper that takes a pointer to a CalculatorDialog member and calls it only when UnitMode() is true. SwitchToEnglish refills the unit type list when unit mode is on.

I am moving this state into two QObject helpers the dialog creates in BuildKeypad. KeypadModes takes the keypad and holds arc, angle and base. UnitConversionMode takes the keypad and holds the unit lists and line conversion. Both are built on the keypad, so they need its widgets rather than the dialog, and signals carry back what the dialog still cares about. Those signals are angleModeChanged and toggled, both driving UpdateMenuMarks, and listChosen, which gives focus back to the editor. I could have grouped the mode methods into a private section of the dialog. That would leave the keypad file still depending on the unit tables and the header still full of mode plumbing, so separate objects are the cleaner cut.

In the menu file the change is mostly rerouting. F6 calls conversion_->Toggle(). Degrees and Radians call modes_->SetAngleMode with false and true. The base menu lambdas call modes_->SetNumberBase(base). unitKey now takes a pointer to a UnitConversionMode member and guards the call with conversion_->On(). F3 and F4 still do nothing outside unit mode, and their actions still sit in commands_ under kCmdSwapUnits and kCmdInternationalUnit. SwitchToEnglish calls conversion_->Retranslate() unconditionally. That method must therefore refill the unit type list only when unit mode is on, and otherwise do nothing harmful. I need to check that when I write it, since the old code had the guard outside.

There is an ordering issue to watch. The menu lambdas capture this and dereference modes_ and conversion_ only when triggered, so BuildMenu can still run before BuildKeypad as long as no action fires before the keypad exists. The constructor's line rewriter now calls conversion_->ConvertLine lazily, so the same holds there. OnKey reads modes_->Arc() and sends "=" to flow_->EvaluateCurrentLine, which means EvaluateCurrentLine and CalculateLine leave the dialog's public interface. Any other callers of the removed dialog methods need updating; they probably use the new Modes() and Conversion() accessors.

A test should pin several behaviours. F3 and F4 have no effect when unit mode is off and swap or reset units when it is on. Degrees and Radians set the setting and update the menu checks through angleModeChanged. Each base menu item sets the matching base and caption, with unknown bases still shown as decimal. Toggling unit mode updates the F6 check mark. Switching to English with unit mode on refills the type list in English, and with it off leaves things intact.